When a caller asks the plugin for the next archive entry but passes no header record (a null pointer) to ReadHeader or ReadHeaderExW, the call should fail cleanly with E_EOPEN. It should not touch the listing, so a later proper call still gets the first entry.

ReadHeader and ReadHeaderExW take a header record to fill in. I suspect the current path asks the module for the next entry index before it ever looks at that pointer. With a null record that probably means either writing through null or silently consuming an entry that the caller never sees. Either way, the next real call would start one entry late. The right order is to check the record first and return E_EOPEN before the module is queried at all. Asking the module and then discarding the result is not good enough, because the module's position has already moved by then. I should also check whether the other header-reading variant shares this path.

The test should open a one-entry listing and call both the wide and the narrow variant with nullptr, expecting E_EOPEN from each. It should then confirm that IndexesAsked is still empty. Finally, a proper NextHeader call should return "first" and record exactly index 0, which proves nothing was skipped.